Every table in the converted HTML comes out with a drawn grid (border="1"), even when the source document shows none. Layout tables and borderless tables end up boxed in lines and look wrong. The HTML should draw a grid only for tables that have one in the document. Each table, including a table nested in another's cell, should be decided on its own.

Today the HTML writer puts border="1" on every table tag, next to cellspacing="0" and cellpadding="4". The table model carries no sign of whether the document draws lines, so the writer cannot tell a grid table from a layout table. The fix is a per-table flag in the model, `tab.borders`. The readers fill it in, and the writer emits border="1" only when it is true. It keeps cellspacing and cellpadding either way, so only that one attribute changes. A document-wide switch would be simpler, but it gets mixed documents wrong, and it gets nested tables wrong. An outer grid with a plain inner table is exactly the case to pin down.

The readers have to supply the flag. For DOCX, a table counts as bordered by its own tblBorders, else its style's, or any cell's tcBorders, and "nil" and "none" draw nothing. For ODT, any cell style with a border line on some side counts. An unknown style or a style with fo:border none does not. In the writer's tests, the existing footnote expectation loses border="1" on its default table. A new test should nest a borderless table inside a bordered one and check that only the outer tag carries border="1".